The game test fixtures each repeat the same setup: make a temp folder, link the test font, copy a game from games/ with the engine's scripts, run the engine, and remove the folder afterwards. The scene tests need to stop carrying their own copy of that boilerplate. They should use one shared fixture so that all game tests set up, run and clean up the same way.

Today SceneGame derives straight from ::testing::Test. In SetUp it makes a temp dir, asserts that it is not empty and links the test font, and TearDown removes the tree. Run copies GAMES/game into dir_ with fs::copy, copies ENGINE_SCRIPTS and calls RunGame({ENGINE}, dir_). TextGame has almost exactly the same code, differing only in taking extra engine arguments and in returning the GameRun instead of storing it. I'm moving TextGame onto a shared GameFolderTest base from game_folder_test.h, whose RunCopy(game, args) does the copy and run. SceneGame should use it too.

SceneGame keeps run_ because its tests probably read the result after calling Run. I keep Run as a thin wrapper, run_ = RunCopy(game), rather than rewrite every test body. With that, the filesystem, child_process and game_run includes and the fs alias are no longer needed here. A failed temp dir still has to stop the test before anything is copied, which I should check the shared SetUp still does. The existing scene tests should pass unchanged, and that is what pins this down.